Some noun senses in WordNet have glosses that only say where a kind lives, not what it is. ASP's gloss, for example, is "of southern Europe; similar to but smaller than the adder". Used as a definition, such text tells the solver nothing about the answer. Noun glosses that open this way should not be offered as a definition.

Today `ClueMaker::gloss` returns nothing only when the synset's gloss is empty or contains "terms for ". Any other noun gloss is singularised through `m_morphology.singularGloss` when the reading's tag is `Tag::None`, and used. That includes ones that begin with "of ", which are a fragment about range or origin, not a description. The simplest reliable signal is the opening word itself. A noun definition that starts with "of " is a prepositional tail, so I reject it alongside the existing cases, before any singularising is done.

I limit the check to `syn.part == Noun`. Adjective glosses often start with "of or relating to" and are proper definitions, so a check on every part of speech would lose good clues. I match "of " with the trailing space so that words like "offspring" or "often" at the start still pass.

The mkclues test fixture gains an asp entry. Its expected output line has to be checked against what the tool now writes for asp, and it must sit in byte order with the other answers.